When a capture is analysed, saved and opened again, the numbers it shows must be those of its save. Volumes are not stored, so the reopened capture has to recover them. This matters most with the background method set to None, where nothing is measured at open. Today nothing checks this across the places a user reads volumes: the Summary table, its bar chart, the summary PDF's table and the next save's CSV report. I want one check that covers every capture kind and every background method, both with references and a standard and with detected bands alone. Opening and reading must not dirty the document.

Volumes are written to the report but kept nowhere in the capture, so after a reopen every reader depends on the document working them out again, and in the same way as before the save. Background None is the case I distrust most. With no method there is nothing for the open to measure, so a reader may find empty or stale values, or values computed differently from the ones the first session showed. The round-trip test of the document used to call ComputeNormalization before dumping when IsAnalysisChanged was set. That hid the question of what a reader finds in a reopened document without any help. That dump now reads the numbers as they stand. The view needs the same treatment from the user's side.

I am adding a data-driven slot to the analysis view tests. It uses the shared analyseSample helper rather than a private copy of the analysis. Each row crosses a kind with a background method. The kinds are gel, marker with channels 0x83 and standard channel 0, fluor with 0x87 and standard channel 1, and colorimetric. The methods run from kMethod_None to kMethod_RollingBall. Each pair runs once with the standard channel and once with -1, which means bands alone. Row names come from the method names, and the capture folder is named after the data tag, so every row writes its own capture.

In the first session I analyse the capture, then check that HasNormalizationReference and HasMWPoints follow the standard choice. Then I open it, wait for the jobs to finish, and record four things. The first is the Summary table as text, one row per line, with cells joined by a bar. The second is the bar chart of the first row's volume, picked by clicking the row and the first bar tab, then clicking the row again to deselect. The third is the summary PDF's table, taken through getSummaryPDFItems and the table model of a KyPrintData. The fourth is the CSV report of a SaveInPlace. The report's second line holds the moment of the analysis, so I replace it with a fixed placeholder before comparing.

After the reopen the view starts in kMode_Lanes. I ask for the PDF items first, before entering Summary, because a print from the first step gets there without anything the Summary mode might compute when it is entered. Asking later would hide a fault that only shows on that path. Then come the Summary table and the bars. The document must still not be dirty. Only after that do I save again and compare the report.

I collect the name of every reader that differs and compare the joined list with an empty string, instead of stopping at the first QCOMPARE. A failing row then says at once which readers are wrong, for example the PDF table alone or all of them, and that points at where the recovery goes wrong.

The bar chart must have exactly one positive value, and the table must have at least 10 rows, so the test cannot pass by comparing two empty results. If it fails for None, the fix probably belongs in how the document recovers volumes at open or on first read. That production path still needs a look. A sibling test in the app covers the new-user flow with its silent save on close and a Save As.